Writing a program file does too many small writes. The buffer holds only 64 KiB, and each append is flushed as soon as the buffer reaches that size. Large conversions produce many small writes to disk. The aim is fewer, larger writes, with the same file content as today.

Today `ProgramFile::write` checks that the file is open, appends the text to `buffer_`, and then flushes once the buffer holds at least `kBufferSize` bytes, which is 1 << 16. This limit is small, and flushing after the append means the buffer reaches or passes the limit before it is written out. Other parts of this effort remove heap work from line assembly and status updates, so file writes are probably the next cost. I will raise the limit to 1 << 20 and add a short comment saying the remainder is written at close.

I will also flush before the append when the incoming text would push the buffer past the limit. The buffer then stays at or under the limit unless a single text is larger than the limit on its own. Such a text goes into an empty buffer, or right after a flush, and is written at the next flush or at close. That close path still needs a check. A test should confirm the byte-for-byte output across the limit. It should also cover an oversized single write and a write when the file is not open, which still raises `kBadFileName`.